The transition scanner now skips reads that cannot matter in its current state. Its prefilter tests feed it only the ordinary busy logs, where nearly every line either clearly holds a marker or clearly does not. Those logs never exercise the hard cases: lines that come close to a marker or to the followed name without being one. A filter that errs on those cases could pass over a read it must hand out, and the tests would not catch it. I want the transition scanner to be checked on the benchmark's near-miss busy log across its setups, windows and search paths. It must give the same results whether it passes over reads or looks at every read.

The existing test SameResultsAsReadingEveryLine compares the filtered scan with a scan of every read, but only on the logs it builds itself. The benchmark generator can now write near misses: shortened, recased or reblanked markers, and names such as WQV, wqvx and WQVY. It can also write whole markers from processes that are not followed. A filter matching by prefix or case-insensitively would go wrong on exactly these lines, so this new log is the input I should test against. The line scans get a test of the same kind in their own file. The generator code lives under bench, so this test needs to include bench/generators.h.

I plan eight rounds, each writing a log of about 1 MiB. Each round uses its own seed and alternates CRLF. It varies the number of processes from 1 to 3, sets the marker share to 1.5 and the near-miss share to 12. The rounds cycle through four setups: WQVX with "dst 0130"; the same with the level filter and summary mode 1; lowercase wqvx; and WQV with no output text. The last two follow a name that is itself only a near miss. The first four rounds use a filterWindow of 40 and the rest use 1<<16, so both small and large windows are covered.

For the reference I use Plain with passOverReads off. I then check that Plain with the filter on, every fast search path, and Auto with read-ahead all equal it exactly. Exact equality also pins down the counters and the stored output, not just the printed text. One risk is that the log produces nothing worth comparing. To guard against that, I sum counters[0] over the reference runs and require it to be above 30, so the followed process really completes groups among the near misses.